Combo boxes with an edit field (CBS_DROPDOWN) cannot take typed text in the headless UI layer. The test driver refuses to type into anything that is not an edit control. Pages that read free-typed values from such boxes cannot be exercised. Typing should set the box's text, clear the selection, and notify the parent. Drop-down-list boxes must still refuse typed text.

Today a user can change a CComboBox only through UserSelect. That sets the current item and sends CBN_SELCHANGE to the parent. HeadlessDriver::Type returns false unless the control's Kind() is Edit, and input::Type only forwards to CEdit::UserReplaceText. So an editable combo simply ignores typing. I'll give the combo its own user-edit path that mirrors UserSelect. It does nothing when the box is disabled or is not editable. Otherwise it sets cur_ to -1, stores the text, raises kChangeText, and sends WM_COMMAND with CBN_EDITCHANGE to the parent, like the real control does. Editability comes from the style: CBS_DROPDOWNLIST masked to CBS_DROPDOWN. That way a plain list box is rejected.

The driver and input::Type both need to accept a combo. The header also needs CBN_EDITCHANGE defined. A test should cover three things. A list-style combo refuses typing and keeps empty text. An editable one takes "GD-typed" with selection -1. A later Pick restores the item text, and the parent sees CBN_EDITCHANGE then CBN_SELCHANGE in that order.